Every insert dialog (tables, e-mail link, page link, bookmark, marquee, symbols, list) wires up its own insert button, button row and frame by hand. Each also runs its own validation-and-refuse step. The insert dialogs should share one common forms base that owns the button row, the layout and the insert action, so they behave alike and stop repeating this boilerplate.

Today frmTables derives from quorvel::InsertDialog, which it includes as a local header. Its constructor builds its own QVBoxLayout, calls addButtons with "Command1" and "Command2", connects the returned button to a private Command1_Click, and calls finishFrame. The other insert dialogs repeat the same pattern, with the handler called Command1_Click, Command2_Click, cmOK_Click or Command4_Click depending on the form. The fix is to derive from quorvel::forms::InsertDialog, included as a library header. That base takes the host pointer, the object name, the title, the main window and the button names. It hands out body() for content and finishLayout() to close. It calls a virtual onInsert, so each form overrides onInsert and the per-form connect goes away.

In this header, Command1_Click becomes a private onInsert override. The constructor, the include of insertlayout.h for mainWindowOf, and the handler rename all happen in the .cpp, alongside the sibling forms. Tests should check two things. First, Command1 still triggers the insert. Second, input the builder rejects (no numbers, or a table too large to build) still inserts nothing, while the dialog still closes, as the handler's comment says.